The injected timeout fault in the test rig's cable should behave like a real USB timeout. Today only the one targeted transfer fails, and later transfers on that endpoint carry on as if nothing happened. After a timeout, the endpoint should keep timing out until a class request, clear-halt or reset. A transfer-count trigger should also fire on the right transfer when several transfers are queued on one endpoint.

The comment above `Fault` says a timeout fault makes the transfer time out at once, with the bytes moved so far. Nothing more is stated, so probably only that single transfer fails. Real devices don't behave that way. After a timed-out bulk transfer, the endpoint is usually left wedged, and the host has to recover with a class reset, a clear-halt or a device reset. Code under test that retries blindly would pass against the rig and fail on hardware. I want the timeout to leave its endpoint timing out, with nothing moved, until one of those three recoveries. This matches how `stall` is already modelled as lasting until cleared.

The `@transfer=N` trigger needs care too. With several transfers queued on one endpoint, the Nth should be struck only after the ones ahead of it on that endpoint have ended. Otherwise it could fault out of order with the queue. The documentation should state both behaviours, and the logic that injects the fault has to follow them. Tests should check four things: a follow-up transfer after a timeout also times out with zero bytes; each of the three recoveries restores normal transfers; other endpoints are unaffected, which I infer but should pin down; and the Nth queued transfer faults only after its predecessors finish.